A fast wheel spin over the month calendar steps through each month one at a time. Every step changes the date and loads that day's poem, so the poem loads many times for one spin. One wheel event should move the calendar once, by all of its notches together. Near the ends of years 1..9999 it should still move as far as it can instead of failing.

Right now wheelEvent adds up the delta in FWheelDelta. It then loops while std::abs(FWheelDelta) is at least kNotch and calls PriorMonth or NextMonth once per notch, each inside its own ReportFailures. So a single event worth several notches goes through setDate and DoChange several times, and the poem handler runs once for each. I will divide instead: notches = FWheelDelta / kNotch, with the remainder kept in FWheelDelta. Then I jump straight to IncMonth(FDate, -notches) and call setDate once. Looping PriorMonth with OnChange held back would still be more than one step and would tangle the announcements.

Integer division truncates toward zero, so the sign is handled the same way the old subtraction handled it. At the first or last representable month, IncMonth probably clamps, or leaves FDate unchanged. I will walk months toward zero until a target differs from FDate, and stop at zero without acting. <cstdlib> is no longer needed. Tests should check that a three-notch event fires OnChange once and lands three months back. They should also check that a spin near 9999-12 still moves as far as it can.